The main window gives no sign of whether a dongle is present or what state it is in. The user has to start a workflow to learn that no dongle is there. The window should show the dongle's state beside the tabs and keep it current, so the user can see it before acting.

The constructor builds the window in a set order. It centres the window, then calls finish_solo_tab and finish_table_tab, then creates Timer_dongle. Nothing in that order shows the dongle's state. The state view needs the tab widget PageControl1 to sit beside, so I create it just after both tabs are finished and before the timer. The form owns it as a std::unique_ptr<Dongle_state_view>. The header has only a forward declaration plus <memory>, which keeps the view's header out of every file that includes the form. That means the translation units that use the member must include window/dongle_state_view.h, and probably the destructor needs to be defined where the type is complete.

The view presumably follows system notifications. Some changes, such as a device node whose access changes, probably raise no notification. For those cases I use a single check rather than a poll. run_workflow compares failed_connects() before and after the handler, and when the count has gone up it calls look_again. A test should pin down two things: a failed connect during a workflow causes exactly one new look, and a workflow with no failed connect causes none.